When the user logs off while running under the launcher, and the log-off notice file cannot be written (for example, the program folder is read-only), the failure is only logged as a warning. The session is still torn down, so the launcher never learns of the log-off. Instead, the user should be told which file could not be written and why, and the session should stay as it is.

Today writeLogOffNotice builds the path to Command.Dll inline inside the program folder and writes it with QSaveFile. Once that fails it reports errorString through the out parameter. The log-off handler closes every child window first and only then writes the notice, and on failure it merely calls qWarning before activating the launcher window. I want the handler to write the notice before closing anything. On failure it should show a critical message that names the file in native separators and gives the error, then return. For that message the caller needs the same path the writer uses. So I'll pull the path into a small exported logOffNoticePath(folder) and have writeLogOffNotice use it too. Rebuilding the string in the form code could drift from the writer.

A test should drive the menu click under launcher start parameters with a folder that refuses new files. It should check that exactly one message mentioning Command.Dll and 注销 is shown and that the child windows stay open. A permission-stripped folder doesn't bind root, so /proc is probably the better second case.